When the start-up benchmark misses its peak-RSS target, the FLOOR line puts part of the excess down to cairo's SysV shared memory. That does not explain what the peak actually holds. Part of the program's VmHWM is memory it held only briefly and then gave back, and the report never says so. The FLOOR explanation should instead state how much of the peak excess over the reference was resident only for a moment, apart from the C++ runtime's pages. Without that, a missed target points at the wrong cause.

Today `startup` collects, for the program's rounds only, the Rss of its SysV shared mappings from `memory.shmKib`. `memoryRow` passes the median of those to `bench::memoryFloor` when its limit is positive and its `shared` flag is true. The flag is true for the peak-RSS row and the RSS row, but not for the private-memory row, whose comment notes that shared memory is never private. `memoryFloor` adds the runtime and shm figures into one floor, and its text blames cairo attaching shared memory while painting the windows. The problem is that this names a specific mapping as the cause of the peak. It says nothing about the gap between VmHWM and VmRSS, and that gap is where a momentary cost actually shows. The new floor text says the brief part is the icon's six sizes' pixels, read from the program's file, written to the X server and given back.

I already record `hwm` and `rss` per round for both programs, so the transient part can come from data I have. For each program I take the median of hwm minus rss across rounds. The program's figure minus the reference's is what the program held above its resident set beyond what the reference did. I pair entries by index and stop at the shorter of the two vectors. I take a difference of medians, not a median of paired differences, which keeps it consistent with how `extra` is computed.

Only the peak row gets this figure. Private memory and RSS are measured after start-up, so a moment that has already passed is not part of them, and those rows get 0. The RSS row has limit 0, so `memoryRow` never calls the floor for it anyway. Once nothing consumes shm, I drop the `shm` vector, the `shmKib` field and the SYSV tracking in `readMemory`. `memoryFloor`'s last parameter becomes `momentMib`. It only adds a clause when the value is at least 0.01, so a zero or negative moment (the reference's gap larger than the program's) prints nothing extra. The ticks benchmark's call to `memoryFloor` passes 0. That benchmark also has its own issue: its process carries the bench's code, so its peak should be the program's start-up peak plus what the ticks grew it by.

For edge cases, if every round failed, `hwm` may be empty and `bench::median` gets an empty vector. I should check what median returns then. It probably already matters for `extra`, so this likely adds nothing new. The accessible path returns before any of this runs.

A test should feed known hwm and rss values for both sides and check that the moment equals the difference of the two medians of hwm minus rss. It should check that the FLOOR line carries the moment clause only at 0.01 MiB or more, and that the private and RSS rows never receive it. It should also confirm that nothing is printed when the excess is within the limit.